Drawing the engraved score today writes into the song. For triplet brackets the renderer sets a flag on the third note of each group in the part's score list. A redraw that starts partway through a part first has to patch the two elements before the first visible note. The score editor has to wrap every redraw in a marks-changing call just to let the painter touch the song. A pasted note can also bring a stale flag with it. Painting should leave the song untouched, and which notes share a triplet bracket should be worked out once and be the same from any starting point.

At present each ScoreNote carries a `bracket` field. `MarkTripletBracket` clears it and then sets it to -1 when element j and the two before it have the same duration and neither of those two already closes a group. `PrimeTripletBrackets` rebuilds the flags of the two elements before `first` by walking back to the start of the run and checking `(k - runStart) % 3 == 2`. `Drawer::drawPart` calls both on `pt.score` before it draws the heads. That is why `Drawer`, `DrawEngravedScore` and `PaintEngravedScore` take a non-const `Song&`, and why `ScoreEditorWindow::drawNote` routes through `ctx_.changeMarks`. Grouping is a pure function of the durations, so keeping it as mutable state in the song is the root of the trouble. It is why priming exists at all, and why a stale -1 could suppress a bracket.

I'll replace the flag with a computation. `TripletGroupStarts(score)` returns the index of the first element of each group: walk the list, and inside a run of equal triplet durations begin a new group at every third element. A different length resets the count. `TripletGroupStart(score, j)` answers for a single element, giving the start of the group that holds j or -1. The layout side, `ScoreSheet`, stores each part's starts on its `SheetRow` as `tripletGroups` with a `closesTripletGroup(j)` helper, and the drawer asks the row instead of flags. I considered keeping the flag and only priming more carefully, but that still forces a mutable song on a const painting path. After the change the drawer, both entry points and `drawNote` can take `const Song&` and drop `changeMarks`. The `bracket` member and both old functions go away along with the tests that exercised them, including the stale-flag one, which no longer has anything to test.

Edge cases: a fourth equal triplet after a complete group starts nothing until two more follow it. A run interrupted by another length restarts its count. Non-triplet durations such as 240 never group. The trailing end element with duration 0 must not be picked up. A run of only two triplets, as in part 2 of the sheet test with two "43" notes, gives no group. Runs of 80 next to 160 are separate runs.

Tests should keep the old expectations under the new API. With the third element of each group as the bracket position, three notes give {2}, four give {2}, six give {2, 5}, and 160,160,320×3,160×3 gives {4, 7}. A sheet test should check that the row holds {0, 5} for four eighth triplets, a quarter and three sixteenth triplets, that index 2 and 7 close groups but 3 does not, and that the two-note part has no groups. A consistency test should check that `TripletGroupStart` agrees with the list for every element of a mixed pattern.